Scope names from waveform writers can contain dots. Icarus, for example, writes the escaped instance "\u.1 " as the scope "u.1". Today the name is joined into hierarchical paths as written. The path "top.u.1" then reads as two levels, and it can collide with a genuine nested scope. Each scope name should stay one path element when the path is read back, so signal and scope lookups find the right instance.

Right now ScopePath::open appends the raw name after a '.', and the FST reference loader builds full names by concatenating each scope with a dot. A scope record holds one element however many dots it contains, but once it is in a path our own element parsing (path_element_end) splits it. "+u.a" under top therefore produces "top.u.a", which is the same text as scope a inside u. I want a shared helper in the name-path utilities, append_path_element. It copies the element unchanged when it already reads back whole: a dot-free plain name, or an escaped identifier of at least two characters that ends in white space or a closing backslash and that path_element_end treats as a single element. Otherwise it escapes the element. It adds a backslash unless the element already starts with one, then a trailing space. Escaping every element would break ordinary paths like "top.u", so this applies only where it is needed.

The edge cases are "\u.1" missing its space, "\esc" (because "\esc.x" would be read as a single element), VHDL "\u.1\", an inner backslash such as "a\b" which stays plain, and the empty name. The test should check each joined form, and check that path_element_end on the joined path plus ".x" stops at the end of the element. The HierarchyNames expectations change so that the dotted scope becomes distinct from the nested one.